Labels, images, shapes and lines on our forms each get a real child widget today, so they behave like windowed controls. In the original forms system they are lightweight: the container draws them, they always sit beneath windowed controls such as picture boxes, and the mouse goes to whatever is drawn at the point. Shapes and lines let it pass to what lies below. This breaks overlapping layouts, tooltips and drag and drop over such controls. We want these controls to be drawn by their holder and to get mouse, pointer and drop input by hit testing, so that stacking order and input match the original.

Right now every Control is built from a Holder plus a QWidget, and everything hangs off m_widget: geometry goes through the widget, events come in through an event filter on it, and controlOf walks up from a QWidget to find the control that owns it. If I want a control with no widget at all, each of those paths needs another way to work. The holder has to draw the control. Its mouse input has to come from something that knows where the control sits. And any code that converts coordinates or looks up "the control under the mouse" can no longer assume a widget exists.

My plan is a per-holder LightLayer, one child widget of the holder widget. It is created the first time a lightweight control joins, kept in a property on the holder, and lowered so that the windowed siblings cover it. That ordering gives the rule that every lightweight control lies below every windowed one, and stackIndex should report a position within the control's own kind only. The layer keeps the controls in a back-to-front list. It paints them in that order, and it hit-tests them in reverse, skipping any that are hidden, disabled or do not take the mouse. I thought about giving each label its own transparent widget instead. That would still mean one widget per control, and Qt's transparent-for-mouse handling would not let a shape pass clicks through to the label under it while the label itself still takes them. A single layer gives me that control.

On Control I add a second constructor without a widget. It sets m_lightweight, takes its font from the holder widget and joins the layer. The control then stores its own m_pixels, m_visible and m_enabled, because no widget exists to hold them. Callers need widget-independent accessors: surface() returns the layer for a lightweight control and the widget otherwise. pixelRect(), mapFromGlobal and mapToGlobal cover geometry and coordinates. updateLook() repaints either the control's rectangle on the layer or the widget. paintLightweight and takesMouse are virtual, so Label and Image can draw themselves and take the mouse, while Shape and lines return false. controlAt and controlAtGlobal replace controlOf wherever a point is known, such as drop targets and tooltips. They look through `skip` so that a control being dragged does not find itself.

Pointers need rethinking as well. Without a widget there is no setCursor, so Control keeps its own QCursor and exposes cursor() and hasCursor(). The layer shows the pointer of whichever control is hovered and resets it when that control's pointer changes. setPointerShape covers the link hand, which has no MousePointer value.

Edge cases: applyGeometry now has to run even when m_widget is null. Destruction must remove the control from the layer, repaint its old area if it was visible, and send a synthetic Leave if it was the hovered control, so the layer never keeps a dangling pointer. The layer's paint loop should draw only controls that intersect the dirty region, because their bounding box may span the whole holder. Controls loaded hidden must start with m_visible false. QPainter only needs a forward declaration in the header.

Tests should pin these down. With an image under a label, a shape over both and a windowed picture box over the label's right end, a click goes to the topmost control that takes the mouse. The shape lets clicks through. The picture box wins over the label where they overlap. Hidden or disabled controls are ignored. Tooltips and drops resolve to the same control. Changing only one label repaints only that label, which a paint counter on a label subclass can check.